Code that needs to know whether an object's body lies within a screen or area rectangle has no shared way to ask. Each caller has to write its own bounds comparison, and those copies can differ on whether a body just touching an edge counts as inside. One consistent overlap check on the object's body is wanted, with the edges counted as inside.

An object already stores its body as a DRECT in m_rcBody, with double edges dLeft, dTop, dRight and dBottom. The header groups free helpers such as SpanWithRange and MoveTowardZero next to the cObj class. I am adding one more free function that takes a const cObj& and four doubles and returns an int, where the other helpers return void. That requires a forward declaration of cObj in the header, because the helper prototypes come before the class definition. I keep it outside the class so callers can pass any rectangle, which will probably include the steering and aim-point code being added at the same time. The function reads only m_rcBody and touches no other members.

The test is the usual axis-separation check, and it is closed on all four sides. The body's left must be <= the rect's right, its right >= the rect's left, its top <= the rect's bottom, and its bottom >= the rect's top. Tests should cover four cases. A body that only shares one edge with the rect returns 1. A body one unit past that edge returns 0. A body fully inside returns 1, and a body that encloses the rect also returns 1. The check assumes the rect is given with left <= right and top <= bottom, so an inverted rect gives meaningless results.